Building a record's content, especially when it compares two stored versions, can take long, and today it only runs on the calling thread, so the viewer's main thread stalls. Content should be built off the main thread, with the answer delivered back on it. A caller that has moved on must be able to cancel it.

Today the header offers only DoBuildContent, which is synchronous. There is also a predicate telling whether it would compare versions, the part noted as belonging on a worker. Callers on the main thread would have to block, or arrange their own threading and cancellation each time. I want one entry point that runs DoBuildContent on the global QThreadPool and hands the result to a callback on the main thread. It returns a shared CompareControl so the caller can set `stop`. Setting stop cuts the comparison short and also suppresses the answer. The control is shared because the worker and the queued callback both need it.

The tricky edge is the context going away. I post the callback to the application object, not to the context, and check a QPointer to the context there on the main thread. If the context is gone or stop is set, done never runs. A test should start two builds, cancel one, drain the pool and process events. It should then check that exactly one content arrives and that it still carries the compare markup.